The dialect translator still uses the older naming style. Types carry a T prefix, fields and parameters are capitalized, and members are F-prefixed. This clashes with the convention the rest of the server now follows. Rename everything to the current style and leave behavior exactly as it is.

The procedure-parser header declares ParseProcedure with T-prefixed types: TToken, TProcDefinition and TDialectHooks. Its parameters are capitalized (Tokens, B, E, Source, Hooks), and the doc comment names TDialectFault. The sibling sources are being converted in the same pass. The hooks struct becomes DialectHooks with lower-case members. TDialectFault becomes DialectFault. The parser class drops its prefix and uses trailing-underscore members in place of the F-prefixed ones. This header has to agree with them or the definitions will not match the declaration. So I rename the types and lower-case the parameters, and I keep the signature's shape and the comment's meaning unchanged.

I do the rename by hand instead of adding aliases for the old names. Aliases would only leave two spellings alive. The comment's mention of IsVariable may still refer to the hook's old capitalized name, which now reads isVariable, and needs a look. Callers elsewhere also need a look. No new behavior needs testing. The existing parser tests should still build and pass unchanged, which shows that only spelling moved.